The crossover assistant dialog stays in English when the user picks another language. Its tab titles, field labels, checkboxes and buttons ("Schematic", "Cancel", "Type", "Slope", "Function", "use free air parameter", "Read driver values", "enable", "Level divider (dB)", the series-resistance field, "Polarity", "xy Channel") are fixed strings that the language switch never reaches. Other crossover screens have the same gaps, so the program shows a mix of translated and English text. These captions should follow the chosen language like the rest of the application, with the current English wording kept as the default.

Right now the assistant dialog builds its captions from QStringLiteral or tr() literals. QStringLiteral text is never translated. The tr() strings ("Cancel", "Level divider (dB)", "Polarity") go through Qt's own translator, which is not the program's language catalog. So the language the user picks in the shell has no effect here. The rest of the app already translates widgets by numeric text IDs from the catalog. This dialog simply never registered its widgets with that system.

The fix that fits the codebase is to keep the English literals as the fallback and tag each widget with an ID from a new crossover window text set, using setTextId from shell/ui/widget_translation.h. I could rebuild the dialog's texts by hand in a retranslate method, but that would duplicate the shell's work and need its own hook for language changes. Swapping every literal for a GetText() call at construction is another option, but it would only pick up the language that is active when the dialog opens. Tagging is also what the crossover window, simulation panel and part picker get in the same pass, so one mechanism covers them all. The catalog in textCatalog() has to include CORVANA_CROSSOVER_WINDOW_TEXTS, otherwise lookups by those IDs find nothing. The project window captions are registered there as well.

Form labels need care. QFormLayout::addRow(QString, QWidget*) creates the QLabel internally, so I reach it with labelForField(field) after the row exists. If I call it before addRow, or on a row added without a label, it returns null. I need to confirm setTextId tolerates a null pointer, or at least never hit that case. The free-air checkbox goes into the form with addRow(widget) and has no label, so I tag the checkbox itself. The same goes for the "enable" checkbox, the read-driver button and the Schematic and Cancel buttons.

For the options tab, I tag the page widget rather than the tab. The translation helper probably maps a page's ID onto its tab title, the same way the crossover window tags m_canvas for its "Schematic" tab. I should check that helper actually handles QTabWidget pages. The "Type" label appears on both the filter page and the equalizer page, so AsType is reused. AsCancel is also shared with the part picker's Cancel button, which keeps the wording consistent. I leave the fg(Hz) fields alone. m_f1Label is looked up by name and is probably rewritten at runtime depending on the filter type, so a translation pass could clash with that.

The sibling files need matching work. The crossover window's undo and redo actions get their base text from GetText() instead of tr(). QUndoStack builds the action text itself, so tagging those two actions would probably fight with that. The other named actions get IDs through a new table helper in action_table, setActionTextIds, which skips any name findAction doesn't resolve. The menus, the group boxes in the simulation panel and the part picker's Cancel are tagged as well.

A test should open the assistant, switch to a non-English language, and check that the Schematic and Cancel buttons, the Type, Slope, Function, Polarity and channel labels, the free-air checkbox and the options tab title show the catalog texts. It should also check that English still shows the current literals. Another check should confirm that every ID in the new text set resolves in textCatalog(), with no clash against existing IDs after the sort.